Importing a large contact file holds all of its contacts in memory at once, on top of the decoded text. Big CSV or vCard files can run memory very high. The import should keep only the file's text and one contact at a time, and still refuse bad files before any contact is imported.

Today readContactFile decodes the bytes and then calls readCsv or readVCards, which build a whole ReadResult. For CSV, readCsv does two jobs in one pass. It throws CsvTooWide for a row wider than kMostCsvColumns, and it returns nullopt when no heading names a contact. To read contacts one at a time without losing those early refusals, I split readCsv in this header into two calls. checkCsv only validates the file. forEachCsvContact then streams each ReadContact with its starting position to a callback, stops when the callback returns false, and appends the unreadable lines and unused columns. I keep readCsv itself, since other callers probably still use it.

The width check must not build cells. The row reader gets a count-only mode that keeps no cells, counts separators rather than appended cells in every mode, and exposes its position. The caller side becomes openContactFile and DecodedContactFile::forEachContact. Tests should pin that checkCsv refuses the same files readCsv did, that the same row numbers come back in CsvTooWide, and that streaming yields the same contacts, positions, unreadable lines and unused columns as readCsv. They should also check that stopping early returns false.